Three problems in the message and trace code. When the program's LC_CTYPE locale has a long name, formatting a message switches it to "C" and never switches it back. Asking for a stderr trace with an unknown mode string is not refused; it seems to open and possibly empty a file anyway, and an "x" in the mode is ignored. Ending a trace closes standard error itself, so the next file the program opens takes over descriptor 2 and receives stderr output. Formatting should always leave the locale as it was, bad modes should fail with EINVAL, and ending a trace should give back the original standard error.

format_text saves the current LC_CTYPE name into a 100-byte buffer before switching to "C" for vsnprintf. When the name does not fit, `restore` is false, yet the switch to "C" still happens unconditionally. The program is then left in "C" after every message. Composite locale names can easily run past 99 characters, so this is a real leak of global state, not a theoretical one.

I keep the stack buffer for the common case and malloc a buffer of exactly strlen+1 when the name is longer. I considered one large fixed buffer, but any fixed size just moves the cliff, while a heap copy handles every length. If malloc fails, or setlocale returns null, I skip the switch to "C" entirely. Formatting in the program's own locale is a smaller harm than leaving it changed for good. The heap copy is freed only when it is not `small`. Using malloc and free needs <cstdlib>.

In redirect_stderr_for_trace, the mode only steers the flags. 'r' and 'a' are tested explicitly, and anything else falls to the last branch, which is probably the write-and-truncate case. So a typo like "q" could create or empty a file. I reject any first character other than 'r', 'w' or 'a' with EINVAL before open is called, so nothing is touched. I also honour "x" the way the C library does, by adding O_EXCL, but only for the write and append forms; "rx" gets no O_EXCL. Whether O_EXCL without O_CREAT matters depends on the write branch, which I should check still sets O_CREAT for 'w' and 'a'.

Ending a trace currently fflushes and fcloses trace_stream. That stream sits on STDERR_FILENO after the dup2, so fclose probably frees descriptor 2. The next open in the process then lands on 2 and silently collects everything written to stderr. The fix is to keep a copy of the pre-trace stderr. I take it with fcntl F_DUPFD_CLOEXEC at a minimum of 3, so it stays out of the standard slots and does not leak into children. I take it only when no copy exists yet, so several traces in a row still restore the very first stderr. On ending, I dup2 it back over 2, close the copy, and clearerr the stream instead of fclosing it, since the descriptor under it is valid again. If the copy could not be made, I fall back to fclose as before.

The failure path needs care. If setting the flags or the dup2 fails on a first trace, the fresh copy is closed and reset so no descriptor leaks. If a trace is already active, the copy must survive, because it still holds the original stderr. That is why the check is `!trace_stream`.

Tests should pin the following:
- A long locale name, where one is available, survives a formatted message unchanged.
- An invalid mode returns EINVAL and neither creates nor truncates the target.
- "wx" on an existing file fails with EEXIST and leaves its content intact.
- After a trace ends, writes to stderr reach the original destination.
- A file opened right after a trace ends does not get descriptor 2.
- Two traces in a row still restore the first stderr.